On the bookshelf, a novel can only be opened by double-clicking it in the book tree. The book context menu has no "阅读小说" (read novel) entry. Double-click and that menu entry should be one command. Either way, it should open the selected novel's chapter list for now, until the reader view exists, so menu users can open books too.

Right now `App::createForms` connects `QTreeWidget::itemDoubleClicked` on `mainform_->booktree()` straight to a lambda. The lambda calls `openNovel(node->id)` when the item is a novel. That works for double-click only. The book menu has no matching command, and the open logic is tied to the tree signal. I want one command, the action named N19 labelled "阅读小说", that owns the behaviour. Its trigger reads `booktree()->currentItem()`, checks `ui::tpitem(...)->isNovel()` and opens that novel. The tree's double-click should then probably go through that action instead of a separate connection. I need to check where mainform handles double-click, so the book isn't opened twice or not at all.

I look the action up with `findChild` before creating it, to avoid a duplicate. I also need to check that an existing N19 gets the same trigger wiring. A new action goes at the top of `bookmenu()`. Non-novel items, such as categories, must do nothing. The deferred-start test should build a library with a category and a novel with chapters. It should check the tree shows "玄幻" with the novel under it, and that opening it shows the chapter list.